When the command-line tool cannot open the program file or a serial port, it prints only a bare message such as "Ошибка открытия <COM1>". It says neither where it looked nor why the open failed. Users cannot tell a wrong working directory from a missing device. Failure messages should also give the full path or directory searched and the system's reason, so that start-up failures can be diagnosed without guesswork.

Today the CLI tests expect the program-file failure to read exactly "Ошибка: Ошибка открытия файла <tst7312v26.bin>" and each port failure to read "Ошибка: Ошибка открытия <COMn>". Both carry only the short name. The opening code already has the resolved location and the operating system's error at hand but throws both away. I want to keep the existing Russian prefix and the angle-bracketed name, since users and scripts may match on them, and add a parenthesised tail. For the program file the tail is "searched in <dir>/" plus the system reason. For a port it is the full device path plus the reason. Appending this, rather than rewording the message, keeps the change small and the old text still recognisable.

The tests pin the exact strings. The run directory comes from dir.Path() and each port path from dir.File("COM1"). The missing case must yield "No such file or directory". In the port-reselection test the order of the three failures (COM1, COM2, COM1) must stay as it is. The code that builds these messages for both the program file and the ports still needs a look, to make sure the directory carries a trailing slash and the reason comes from the real errno text, so the wording matches on the target system.